Sending a batch of readings to the database server costs more than it should. Every batch, even a first delivery where nothing is on the server yet, also runs the comparison against stored rows that only matters when a batch is sent a second time. When a station catches up on a long queue, this slows delivery and loads the server. The first send should be as cheap as a plain insert. A resend must still report exactly which readings differ from what the server holds, compared in Celsius to a tenth, by their position in the batch.

Today `send` for readings builds a single statement. A `VALUES` list carrying each reading's position becomes a CTE named `incoming`. A data-modifying CTE inserts from it with `ON CONFLICT DO NOTHING`. The outer query then joins `incoming` to `readings` on station, run id and recno and returns the positions whose source, time, Celsius value rounded to a tenth, or emissivity are distinct from the stored row. Because the CTE and the outer select see the same snapshot, the join only finds rows that were there before. So the result is correct. The cost is that every batch pays for the CTE and the join, although in the usual case, a first delivery, the insert takes every row and the join can find nothing.

I want to split this in two. First I run a plain `INSERT ... VALUES ... ON CONFLICT DO NOTHING RETURNING run_id, recno`, which is the simplest statement for the server to plan. Every row it returns was newly stored. Every reading not among them was skipped because the server already had it, and only those need comparing. If nothing was skipped, I clear the failure with `ServerFailure::none()` and return an empty result without a second round trip. Otherwise I run the same distinctness select as before, but over a `VALUES` list of only the skipped readings. I could instead keep one statement and anti-join the CTE's `RETURNING` output, but that still plans the CTE and the join on every send, which is the cost I am trying to remove.

To match returned rows against the batch I build a key from the run id and recno. The run id comes back from the server as text and I compare it against `QUuid::toString(QUuid::WithoutBraces)`. Both need to be in the same canonical lowercase form, and I believe they are. The comparison rows keep the original index `i` as `pos`, so the positions `query` reports still refer to the caller's vector, and I still pass `readings.size()` as the count. The comparison rows no longer need `run_start`, because the select never looked at it. The insert rows lose the position column, which only the select needs.

The failure paths change shape. If the insert fails, I record it with `fail(ServerFailure::fromError(...))` and return `{m_failure, {}}`. If the insert succeeds but the comparison then fails, the new rows are already stored, since the two statements are no longer one. A later resend of the same batch finds those rows already there and compares them. That keeps retries idempotent and, as far as I can see, loses nothing. The comparison still goes through `query`, which probably sets or clears the failure state itself; I should confirm that.

Nothing else in this file needs to change except including `QSet`. The callers see the same `SendResult`, so the outbox and forwarder should not need adjusting for this part. The "busy" wording and the shorter queue timeout elsewhere suggest the same concern: a slow or busy server shouldn't hold things up.

Tests should pin down several cases. A first delivery of a batch stores every row and reports no positions. An identical resend reports none. A resend where one reading's value or emissivity changed reports exactly that reading's index, even when it sits among new rows in a mixed batch. The same reading sent in the other unit, equal to a tenth in Celsius, reports nothing. A failing insert surfaces as a failure with no positions.